Today the node table header mixes two kinds of operation. There are bare record operations that change a MetadataEngine without telling anyone, and there are EngineState-level ones that journal changes for the incremental edge refresh. Both sit in the main namespace under near-identical names, so it is easy to call the unjournaled one by mistake. I want the journaled path to be the obvious default and the bare record operations to be clearly internal. I also want every record change to be countable.

Right now the header declares upsert_node twice, once for MetadataEngine and once for EngineState. It also declares remove_file next to invalidate_file, all in namespace corvane. The EngineState upsert_node notes the upsert, forgets parsed state, indexes for search and records table sizes. invalidate_file does the file-removal journaling and may take edges out by builder adjacency. That journaled logic, plus helpers like adjacent_pairs and the call-pair dropping in the incremental code, belongs with the other mutations. So I will move it there and keep this file down to record-level primitives in corvane::detail. The namespace makes "behind the journal" calls deliberate.

The private remove_listed_nodes becomes the public remove_file_nodes. It returns an optional IdList, and nullopt when file_index has no entry, so the mutation layer can strip nodes without scanning every edge set. Both it and upsert_node should advance record.changes, so a change made behind the journal leaves a trace. I also drop the engine_state and hex includes in favour of node_meta.hpp, and callers such as the incremental tests must switch to detail:: or the mutations header. Tests should check that incremental invariants hold after every random edit. They should also check that a detail::upsert_node made behind the journal still forces a full refresh.